A buy that spends all the cash at once (position size 1 with commission) can be refused when floating-point rounding puts its total cost one step of the last digit above the available cash. With 99940.01799460163 at a price of 10 and 0.1 % commission, the signal ought to buy. It should fill, leave exactly no cash, and not be counted as a skipped signal.

With position_size 1, the size the engine picks is probably cash / 1.001 / price. Multiplying back (size × price × 1.001) does not always return the exact cash. Here the total is 99940.01799460164 against cash of 99940.01799460163. If the affordability check compares cost to cash strictly, the buy fails and shows up in skipped_signals, even though the size came from that very cash. I would rather accept a shortfall of a few ulps, relative to the cash, than recompute the size with a nudge downward. A nudge changes every other full-cash fill and still does not guarantee that the product lands at or under the cash. The tolerance has to stay tiny so that a real shortfall is still refused. After the fill, cash should be clamped to zero and not left as a tiny negative leftover. Otherwise the curve and the final value would carry a stray -1e-11. That means the cash update needs a look next to the check.

The test should pin several things. Both fills should appear: the entry buy on day 2 and the liquidation on day 3, with zero skipped signals. The size should be 9984.017781678485. total_invested should record the full 99940.01799460164. The curve should be flat at the position value, 99840.17781678485, after the buy. The final value should equal only the liquidation proceeds, 99740.33763896806, with no leftover cash added.